When a package's files are meant to come from the vendor rather than our own server, the download code always goes to the real vendor address. Tests therefore cannot exercise that path against a local server. I want that file source to be settable per call while real callers keep the current default. Tests also need to check a downloaded file against the server's FILEINFO, and to match the download log lines exactly.

Today the settings struct holds the command URL in `ServerUrl`, plus `UseLocalServer`, the program folder and the client name. Only `DownloadPackage` is public. With `UseLocalServer` off, the file source is decided inside the implementation, where a test cannot reach it. The settings struct is already the per-call configuration, so I'll add the vendor file source there rather than add a global override. Its default comes from `VendorUpdateServer()`, which means including common/identity.h. Existing callers that build the struct without setting this field keep going to the vendor, and a test can point it at a local server. I'll check that every call site that builds files from the vendor address reads the new field instead.

The implementation fetches into a temporary name beside the final path and moves the file into place only after verification. So a failed download leaves the earlier file intact, and I want that step testable on its own. I'll declare the verification in the header. It returns true only when FILEINFO is positive and both the byte count and the checksum match. It should return false for a missing local file, a size mismatch and a checksum mismatch, and tests should cover each case. The log texts and details ("No Data reading SETUPINFO from server", "Download Failed", and so on) move into the header as inline constants, so tests compare against the same strings the code writes. The header uses `std::string_view`, so it probably needs `<string_view>` included directly.